Opening large documents is slower than it should be compared with a plain read, decode and show, and the reader is to be made faster for big files. The speed-up must not change what users get. A UTF-8 file must still come out as the same text, whatever its size. A file with any invalid or unfinished UTF-8 sequence, wherever it sits (far into the file or cut off at the very end), must still be read as Windows-1252 from its first byte. Without this, large files could silently show broken characters.

The reader is to decode large files in pieces of 256 KiB rather than in one pass, so that big documents open closer to the speed of a bare decode. The existing encoding tests only use short byte strings, and those never reach a piece's edge. A piece-wise decoder is wrong in ways short inputs cannot show. A multi-byte character split between two pieces could turn into two replacement characters. A fault found only in the second piece could leave the first piece already committed as UTF-8. A sequence cut off at the end could slip through if the decoder keeps its leftover bytes as state and nobody checks them afterwards. I want the test to pin down all three through ReadDocumentFile on a real file, not through DetectEncoding alone.

The file starts with "ä" as two UTF-8 bytes and is then padded with 'x' to one byte short of 256 KiB, so each tail's first byte is the last byte of the first piece. The tails are a two-, three- and four-byte character across that edge, Windows-1252 letters across it, and "ok" followed by the first two bytes of "€". The four-byte case checks that a surrogate pair comes out whole. For the cut-off case I expect "â" and "‚", since 0x82 maps to U+201A in Windows-1252.

The checks are the encoding, the total length, the tail text, and the start of the text. The length differs by one because "ä" is one character in UTF-8 but two in Windows-1252. The start check matters most. It must be "Ã¤x" in the fallback cases, which proves that the whole file is decoded again from its first byte, and not only from the piece where the fault turned up.